Each gauge test file builds its expected mouse-rectangle lists by hand. One file writes out the outer box, the sized box, the children and the closing entries. Another builds the single box that covers the whole gauge. The terminator sequence gets copied in each place, and the files keep long lists of per-name imports from the shared gauge-record helpers. Building these lists should live once, with the shared helpers, so every test describes the same record shape. A fix to that shape should then need one edit.

In this file, `boxes` builds a list by hand: a bare `kMouseParent`, then a `kMouseParent` carrying the panel's width and height, then the children, and finally two `kMouseParentEnd` entries and a `kMouseEnd`. A sibling test file has its own `plain_mouse`, which emits a parent with a help id, one parent-end and the end marker. Both encode the same nesting rules independently. If the record format or the expected terminator order ever changes, each copy has to be found and fixed. The files also repeat a block of `using gauge_records::...` lines that grows with every helper they touch.

I want the nesting logic in the shared `gauge_records` helpers. The local `boxes` then becomes a thin wrapper: a help id of 0 for the outer box, which probably matches the old bare parent since its help id was left at the default, plus the sized inner box and the children. I'll take the children by const reference, since the wrapper only forwards them. I'm keeping `boxes` rather than inlining the shared call at each site, because its name still describes the panel layout. I'm replacing the per-name imports with `using namespace gauge_records`, so calls like `check_gauge` and `expect_records_apart` lose their qualifiers. That namespace import sits inside the anonymous namespace of a test file, so its reach is small. I still need to check that nothing in `gauge_records` clashes with local names such as the fixture's `gauge` accessor or the `lever` and `click_box` helpers.

The shared helper has to produce exactly the sequence `boxes` produced before, including both parent-ends before `kMouseEnd`. Then the existing record-comparison tests act as the regression check: if they pass unchanged across both files, the shared builders match the old hand-written lists.